Package downloads on Wine are slower than they should be, and the progress bar is part of the cause. Every progress share repaints the layered window right away. Each repaint holds the UI thread for a noticeable time, and segment completions queue behind it.

When a segment finishes, it takes over half of the "slowest" segment's rest. That choice ignores how long a new request takes to get answered and how much the victim is already reading, so the split is often a poor one.

I want progress that stays smooth but costs less, better-judged take-overs, and log lines that give real timings for the probe and the whole transfer.

Today `Report` clamps the share so it never goes backwards, then calls `OnDownloadProgress` and fires a "progress" event every time. Under Wine, a repaint of the layered window takes the UI thread 10–20 ms. Segment completions are handled on that same thread, so they wait behind the repaints. I want repaints paced to at most one per `kRepaintIntervalMs` (200 ms).

`Report` will keep the highest share and the latest exactness flag. If a share comes too soon after the last repaint, it posts one delayed repaint through a weak pointer and does not repaint immediately. Edge cases:
- Only one repaint is posted at a time.
- The very first report paints at once, because `repainted_` starts at -1.
- The shared painting step does nothing once the state is done or stopped, and nothing when share and exactness are unchanged.

`OnTransferComplete` must not wait for the interval. It sets the share to 1.0 and exact, then paints directly. Any repaint still posted afterwards finds nothing new and stays quiet.

The take-over is the bigger problem. `TakeOver` estimates each segment's remaining time as its rest times elapsed time divided by bytes moved since the request started. That elapsed time includes the wait before the answer, so a freshly answered request looks slow. It then cuts the rest in half and demands at least 1 MB.

Halving ignores two things:
- The new request will itself spend time before its answer arrives.
- The victim has already committed to reading up to some point.

A better cut puts both segments' finishes close together. To plan that, I need per-segment facts, which I'll gather into a `SegmentOutlook`:
- where the segment has committed to read (the fetcher's `reading_to`);
- how long until it gets there;
- its rate measured from the answer rather than from the start;
- how long its requests take to be answered.

I'll put the arithmetic in its own planner (`PlanTakeOver`) so it can be tested without a network. The download class will only gather the outlooks.

The fetcher has to expose the answer tick, the last reached tick and the reading limit. Its `Pace()` reads the tick before the position, so the position is never behind the tick. `LearnPace` records, when a segment's answered request ends, its setup time and its rate. The rate counts only once at least 64 KB arrived, which keeps a tiny read from producing a wild rate.

For a request not answered yet, I'll assume it still needs the rest of its previous setup time. For a running one, I'll project its position forward at its rate from the last time it moved, capped at `reading_to`.

`ShortenRange` can still fail when the victim reads past the cut while I plan. I'll keep the existing three attempts, but replan each time with a fresh `now` rather than recompute a midpoint.

I'm switching the ticks from `GetTickCount` to `timeGetTime` for finer resolution. All differences are DWORD subtractions, so wraparound is harmless. Linking winmm still needs a look in the build.

I'll also log:
- the probe's total wait and the part its request took, using a new `AnswerDelay` on the fetcher;
- the time from probe to completion, measured directly, because log timestamps are taken when the log thread writes, not when the line was made.

Alongside this, package requests should stop writing into WinINet's cache. Writing every body there a second time costs about as much as the download, and the cache is the user's.

Tests should pin down several things:
- A probe answer reports a delay no longer than the wall time.
- Package requests leave no cache entry, while a memory GET still does.
- The planner's choices: no victim when nothing is worth taking; a cut that balances the finishes; waiting segments are handled.
- If feasible, a close burst of reports produces one delayed repaint, and completion still paints at once.